When the listing goes to a real print queue and the user cancels, or painting fails, Qt still hands the half-painted job to the queue, so a partial listing comes out. The queue should get only a whole listing. If the queue refuses a whole listing, it should be kept as a PDF in the home folder and not be lost.

Right now `paintOnto` removes the output file on cancel only when the printer is in `PdfFormat` and writes to a named file. A printer that points at a queue has no file of its own. Qt's queue printers spool whatever was painted, even after a cancel. To fix this I paint the queue's job into a temporary file named with the `kanalwerk-druck-XXXXXX` template. I set the output file without a `.pdf` suffix, and `paintOnto` then checks `outputFileName()` alone, so the cancel cleanup covers the temporary file too. Only when painting finishes do I submit the file through CUPS, passing along the printer's page size and duplex setting. If the queue returns false, I rename the finished file into a reserved PDF in the home folder, so nothing is painted twice.

The submission has to be a seam, declared in this header and defaulting to the real CUPS call, so tests can stand in for the queue. The cancel test should cover three cases: a file printer, a queue and no printer. It should add a queue that refuses the job, which ends with the PDF left behind. It should also check that no `kanalwerk-druck-*` file remains in the temp folder. The test's `pdfPrinter` also has to allow an empty file name, so it can act like a queue printer.